Quitting the online program is slow and can look frozen. Shutdown stops the measurement service, then waits up to ten seconds for a running measurement to reach idle. After that it always sleeps another half second, even when nothing was measuring. Exit should be quick when idle. When it does have to wait, the wait should be bounded more tightly and the user should see that the program is busy.

Today ExitInstance calls StopService on the measurement observer. It then loops until the state is MeasState::idle or the m_stopWaitMs deadline passes, pumping events and sleeping 20 ms per round. After the loop it unconditionally sleeps 500 ms. The default m_stopWaitMs is 10000, so an unresponsive device can hold up exit for ten seconds plus the trailing half second. The half second is also paid on every ordinary quit.

My plan has three parts. First, return immediately when the state is already idle. Second, drop the trailing sleep. Third, hold a platform::WaitCursor while waiting, so the busy state is visible. I'm keeping the event-pumping loop rather than blocking on a join, so the UI stays responsive. I'll halve the default to 5000 and reword the SetStopWait comment to say it is an upper bound, because the loop exits early once the state goes idle. Tests that call SetStopWait keep their own values. A test should pin down two things: an idle observer returns without waiting, and a stuck measurement returns after roughly the configured wait.